The readers' tests have no way to feed an InputFile bytes built in memory. They need real files or pipes, and they cannot choose where reads break. Tests should be able to hand a reader any bytes, read like a pipe with a chosen read size, so every buffer-boundary case can be exercised.

Today InputFile is built only from a NativeFile, a name and a buffer size. A test that wants to drive a reader has to write a scratch file or open a real pipe. Neither lets the test decide how many bytes each read returns, so cases that hinge on a record splitting across a buffer boundary are hard to arrange. InputFile already reads through a ByteSource, so I add a second constructor that takes a ByteSource. It marks the input as a pipe rather than a regular file and skips the size check.

In the test support header I declare InputOf. It takes the bytes, a buffer size defaulting to 4096 and a name defaulting to "input". Behind it sits a MemorySource whose Read returns at most the smaller of the requested size, the cap and what remains, and 0 once the bytes run out. That needs <memory> here and text_file.h for InputFile. Tests should pin down a record split across a read boundary, reads of one byte, and an empty input ending at once.